When the manifold engine is loaded with a rated rotation speed that is too low or is not a number, it quietly raises the value and the load log says nothing. Anyone reading the log then cannot tell that their setting was overridden. A corrected setting should be reported exactly once, and a valid setting should produce no message.

Today engine::Initialise clamps RatedRotationSpeed to kMinimumRatedSpeed whenever the value is not at least that minimum. The test is written as a negated comparison, so NaN is caught as well. The clamp works, but nothing is reported. I plan to put the assignment inside a block that also calls LogCorrectedSetting with the setting's name and the corrected value. That keeps the existing behaviour and adds the message, and it probably matches how the basic engine reports its corrected TorqueCurve. The header's settings table should also say that the correction comes "with a log line".

The test, in the manifold engine test file, should load a meter on the shaft plus an engine for each of four rated speeds. 282.7 and exactly 10 are kept and must not log; the exact value matters because of the >= comparison. 3 and -1 are raised and must log. The expected line is "engine 'e': RatedRotationSpeed corrected to 10.000000", and the test should check that it appears at most once. It would be worth adding a NaN case too.